The update module's tests under Wine run one module at a time. Each test builds a single updater around one shared listener and one download folder, then waits for it to finish. When a case has to wait out the retry timer, every such case pays that wait again, so the suite is slow. Several runs also cannot be checked against each other in one test.

I want a test to be able to start several update modules side by side. Each should have its own download folder, its own manifest naming its own copy of the package, and its own record of reports, so that one pump serves them all. The update check tool's test should use the same fixture.

The fixture today holds exactly one of everything: a `RecordingListener listener_`, one `dl_` folder, and a default manifest at `manifestUrl_`. `NewUpdater` always reports into `listener_`, and `WaitForEnd` and `RunToEnd` wait on that one listener's `Ended()`. Reports are kept as `Report` structs with a kind enum, and checks go through `Count`, `Last` and `FinishedWith`. The declarations live in this header, and the bodies probably live in a companion source file. Any test that wants two modules has to share one listener and one folder, so the test cannot tell which module a report came from. It ends up running them one after another instead.

I'll regroup the state per module, following the new download tests, which also run their jobs side by side. An `UpdateRun` is the listener for one module and owns that module's `TempFolder`, the `Updater` itself, its reports, the completed byte counts from progress, and the last manifest digest. Each report becomes a short text such as "manifest <type> <code> <version>" or "finished <type> <code>" followed by the text when there is one. A test can then compare whole sequences with one expectation, so the struct and its query helpers can go. `Add` creates a run in a `std::deque`, because tests keep the returned reference while they add more runs, and a vector could move them. `FinishAll` pumps until every run has ended, so waits for the retry timer overlap. `Manifest(name, version)` writes "<name>.bin" as a copy of the package next to a "<name>.txt" manifest that names it. The manifest gets Size=100000 and the MD5 computed in `SetUp`, and the call returns the manifest's address. That way each run can have its own package file without the runs colliding.

`Ended()` needs care. A run is over when its module has been destroyed, when its helper window is gone because it was stopped, or when its last report is anything other than a successful manifest report. The check tests the first 13 characters against "manifest 0 0 ". A successful manifest report means the download is still coming, so it must not count as an end. The `then` hook runs after every progress and note and may destroy the module, and that is why `Ended()` checks the pointer first. Within `UpdateRun`, `folder` is declared before `module`, so the module is destroyed before its folder is deleted.

In `TearDown`, I clear `runs_` before calling `EngineTest::TearDown`, so every module is gone before the engine is. The old header promised a leak check for transfer objects in `TearDown`. I still need to confirm whether `EngineTest` does that check, or else restore it. `Files()` lists the run's folder with FindFirstFileW and skips names beginning with a dot. That also hides any real dotfile, which I think is acceptable here.

Everything that used `listener_`, `NewUpdater`, `RunToEnd`, `FilesIn`, `PackageFile` or `PartFile` has to be rewritten. Any now-unused source file for the fixture has to leave the build. The update check tool's test can drop its own subclass and use `UpdaterTest` directly. It will take its package manifest from `Manifest("pkg")` and compare against `digest_`.

The tests should pin down a few things. Several runs finish within one `FinishAll`, each writing only into its own folder. Each run's report texts come out in order. A run stopped or destroyed from `then` counts as ended. The check tool still prints each report and exits with the code that matches its outcome.